The command line can only compute an engine at its design point. For the turbojet and turbofan, users want to run the designed engine off-design, at a different altitude (H), flight Mach (Mp) or turbine inlet temperature (Tg). They also want to sweep those values, so that part-load and flight-envelope behaviour can be studied from scripts.

Options holds the action, the engine, the inputs, the sweeps and an optional search, and all of these describe a single design calculation. Nothing in it can say that the inputs define a design and that a second, different operating point should be evaluated. I need a field for the operating values, given with --operate NAME=VALUE and repeatable. Each entry stores an index into operatingName() (0 H, 1 Mp, 2 Tg) instead of the name string. That way the parser checks the name once, and the runner can use the index directly with operatingValue(). Only the values that differ from the design go into the field; the others keep their design values.

When any operate value is present, the run is handed to the off-design runner before the normal path. With --operate, sweeps have to vary H, Mp or Tg, and an engine without off-design is rejected with a usage error. Tests should check that a bad NAME or a missing '=' exits with status 2. They should also check that sweeping any other input is rejected when --operate is given.